The scope's channel input pins (the Y and X sink pins of each channel) are created with no owner. Nothing links them to the scope that holds them. As a result, they are cut off from the scope's ownership and lifetime as a component. The pins should belong to the scope, so that when it goes away they are told their owner is going, whether the scope is freed as a component or deleted by Qt.

Today TSLScopeChannel builds yPin_ and xPin_ with nullptr as the owner, passing only the shared lock and the receive events into inputs_. On its own that was consistent, because TSLScope was just a QWidget and nothing could have owned the pins. The scope is now also a TComponent. Its InputPins and XInputPins lists take it as owner, it publishes them through its class info, and its destructor calls BeforeDestruction when Qt frees it with a plain delete. Channel pins still created without an owner would probably miss that notification, so the pins would be the only part of the scope still detached.

The fix is to pass owner, the TSLScope* the channel already stores as scope_, in place of nullptr for both pins. No other construction step changes. I should check two things: that TSLScope* converts to the owner parameter MakeObject expects, and that a pin owned by the component does not also get freed by Channels.Clear(), which would free it twice. A test should destroy a scope both ways, as a component and via Qt delete, and check that each channel pin sees its owner going, exactly once.